Opening a large file in the editor uses far more memory than the file itself. Every loaded line gets its own heap block for its characters, even when it is plain ASCII that is never touched, and every line record costs 24 bytes besides its characters. On files with millions of short lines, the overhead dominates. A loaded line that stays unedited should cost little more than its own bytes. Memory held for a loaded file should be released once no line, in any list, still uses it. A load that is refused should leave nothing behind.

Today `TGlyphEditLineChars` sits in the string list header. Each line owns either a heap block of Latin-1 bytes or UTF-16 units with a size and capacity, or a QString once it reaches `LongLine` characters. A 55-character line costs 8 + 55 bytes in its block, which the comment itself puts at about 80 bytes with allocator overhead. `TGlyphEditStringRec` adds a pointer-sized `RangeState`, an `int32` expanded length and a `uint8` of tab flags. That pads out to 24 bytes. Loading therefore allocates once per line and keeps a record that is bigger than it needs to be.

The cure for the character cost is to stop copying loaded bytes into per-line blocks. A loaded ASCII line can point into a shared, reference-counted chunk of the file's bytes and only get a block of its own when it is edited. I am moving the character class into its own header so it can grow that third representation without cluttering the list header. I am not keeping the whole file as one shared buffer, because a single surviving line would then pin the entire file. Fixed-size chunks bound what a stray line keeps alive. A line that straddles two chunks, or contains non-ASCII UTF-8 that has to be decoded, simply gets its own block from the start. `LoadBytes` then has to take the loaded bytes as an object it can carve chunks from, not a `QByteArray` by const reference, so its signature changes.

With the characters cheap, the record becomes the larger share, so I am shrinking it to 16 bytes and pinning that with a `static_assert`. The scanner state drops to an `int32`. Most highlighters' states fit there. A state that does not fit is kept once in `largeStates_`, with `largeStateNumbers_` mapping back so repeats share an entry, and the record stores its number. `StoredState` does that translation, and the readers need the reverse. I still have to settle how a stored number is told apart from an ordinary small state while keeping -1 as "not scanned". The expanded length and the tab flags share one 32-bit word: 27 bits and 5 bits. The top value, `UnknownLength`, means not computed, and the one below it, `HugeLength`, marks a length too big for the bits. `ExpandedLengthOf` hides both and returns -1 when the length is not known. A huge line probably just has its length worked out again. Every flag in `TGlyphEditStringFlag`, including `sfExpandedLengthUnknown`, must fit in 5 bits, and I need to check that.

Each place that reads `RangeState` or `ExpandedLength` directly has to go through these helpers. Anything that compares against -1 for the length needs a look too.

Big files also exposed costs outside the store. Replace all writes two undo entries per line, so `TGlyphEditUndoItem` should be declared relocatable and grow by moving memory. The view also works out a repaint region for every line invalidated under the paint lock. Past a handful of invalidations, one whole-viewport update should cover the rest until the next paint resets the count. A keystroke touching a line or two keeps its small region.

Tests should count live chunks and bytes. A load of a few chunks of numbered lines should create exactly that many. Editing every line of a chunk must not free it while a copied list still points in. Removing the last line that points into a chunk, in whichever list holds it, must free it. Clearing both lists must return the counts to their starting values. Saving after edits must reproduce the expected bytes. A load that no line ends up sharing, or that the limits refuse, must leave no chunks or bytes behind.